Every round trip to the server currently repeats work that the call path has already done. The direct exchange looks up the running call's context again, each send and receive looks it up once more, and settling the exchange looks up the control block again and takes the shared context lock only to read whether another thread's call was refused. For tight loops such as FETCH, this overhead is paid on every row and makes threads contend on that lock. Each exchange should reuse what the call already found and should not serialize on the lock, while results, error reports and link handling stay exactly as they are.

In `clt_call_server` the control block `main`, the SQL area and the call's parts `p` have already been found by the time the request goes out. The direct branch still calls `clt_send_direct`, which runs `clt_rpc_parts()` and `clt_com_cur()` again, and inside it `com_send` and `com_recv` each run `clt_com_cur()` once more per call. After the exchange, `clt_exchange_settle` looks up `clt_com_cur().main` yet again, and `collision()` takes `clt_context_lock()` with a `lock_guard` on every call just to read `clt_call_refused`. None of these lookups can produce anything the caller doesn't already hold. The lock in particular makes every thread's exchange wait on every other thread's, even though a refusal from another thread is rare.

My plan is to thread the parts through rather than fetch them again. The other files gain `clt_send_direct_at`, `com_send_at` and `com_recv_at`, which accept the context explicitly. In this file the direct branch calls `clt_send_direct_at(p.rpc, p.com, ...)`, and the settle logic moves into a local `settle` that takes `main` as an argument. I am keeping `clt_exchange_settle` and `clt_send_direct` as thin wrappers that do the lookup and then delegate, so any other callers keep their signatures and behave the same. A per-thread cache of the context is another option, but it would add state that can go stale. Passing the value the caller already has is simpler to reason about.

Dropping the lock in `collision()` is the delicate part. The reasoning is that the refusal marks are atomics and that only a refusal which saw this call running ever writes this call's number, so an unlocked read sees either the mark or nothing stale from another call. I still need to check that `clt_call_refused` really reads atomics and that the writer side keeps to that rule. `collision()` still calls `clt_cur()`, which is cheap next to the lock. The settle branches must stay as they are: `connected` is set to 1 only when rc is 0 and `main` is non-null; on a collision the other-SQL-executing report is returned, with `failed` equal to `rc != 0`, so the link survives a good exchange; a clean rc gives `{0, false}`; and any other rc goes to the given `report` with `failed` true. When `main` is null, `settle` has to tolerate it just as before.

Tests should confirm that a direct exchange through `clt_call_server` gives the same rc, reply length and SQLCA as before. They should also check that a refusal set by another thread while a call runs still yields `CLT_SQL_OTHER_SQL_EXECUTING`, and that the link stays open when that call's own exchange succeeded. Finally, a repeated FETCH loop on one thread should keep matching a fresh call's answer after any of its inputs changes.